On Linux the app has no status-area icon. When its last window closes, the program always quits, so there is nothing to reopen it from. The "menu_bar_icon" setting, which other platforms honour, has no effect here. Launchers also offer no actions on the application's icon.

The wanted behaviour is an optional status item that follows the "menu_bar_icon" setting and uses the chosen app icon. Its menu should include an "Open Recent" submenu. While the item is shown, closing the last window should not end the program. The desktop entry's actions should carry the same quick commands a dock menu would offer.

Today the delegate declares applicationShouldTerminateAfterLastWindowClosed as a static constexpr that always returns true. Its comment says Linux has no windowless application unless a status item keeps it, and that there is none yet. The settings handler receives an empty setStatusItemIcon hook, so any icon change aimed at a status item goes nowhere. The toolkit now exposes a statusBar backed by an indicator implementation. The missing pieces are an owner for the status item in the delegate and a way for its menu to reach the commands.

I plan to give the delegate a MenuBarItem, built after the settings handler. It gets the toolkit's status bar when a toolkit exists and null otherwise, plus the brand and an icon cache folder. It reads the icon path through the settings handler, so the icon matches whatever applyAppIcon chose. setStatusItemIcon will forward to it.

The menu needs a responder that belongs to no window. The delegate should not know the command registry, so I am adding windowlessMenuResponder to LaunchServices. The launch wiring can then return the menu commands' responder for a null window. Because the hook may be empty, every caller checks it before use.

The termination rule becomes a const member that returns the negation of the item's isShown(). That way the program keeps running exactly when the item is visible. A "menu_bar_icon" reaction calls updateMenuBar, which reloads the config. updateMenuBar also runs once at launch after rebuildMenu.

For launchers, I am adding a static applicationDockMenu. At launch, exportDockMenu registers each of its items as a plain action named after the command. Each callback holds a weak pointer to the delegate and performs the item only if it is enabled. If there is no application object, the export is skipped.

The status item's "Open Recent" has to follow every main-menu rebuild. That calls for a rebuild listener and a shorter openRecentMenu variant without "Clear Menu", which other code provides.

Tests should pin down the following:
- Termination follows the setting.
- The icon hook reaches the item.
- Exported actions do nothing once the delegate is gone or the responder is unset.
- The recent submenu respects its limit and leaves out "Clear Menu" when asked.